When building the warehouse editor from the list window throws, the hourglass cursor stays on for the rest of the session. Several other windows have the same problem or each carry their own small copy of a cursor guard. The wait cursor should always come back, with one shared behaviour everywhere.

Right now TFkfsz::openEditor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), constructs TFkfxx, then calls restoreOverrideCursor by hand. If the constructor throws, the restore never runs, and the override cursor stays on the stack. Elsewhere the same idea shows up as ad-hoc structs (Hourglass, CursorBack, Restore), a file-local WaitCursor class, a try/catch inside the storeroom openModal template, and querygrid's BusyCursor. I'm folding all of these into one shared ui::WaitCursor and dropping the QGuiApplication include wherever it is no longer needed.

The editor case needs the cursor gone before ShowModal, so the modal dialog shows the normal cursor. A plain scope guard would keep it up across the dialog. So the guard needs an explicit restore() that pops the override once and makes the destructor do nothing after that. Otherwise the stack is popped twice. A test should cover three things: a throwing constructor leaves no override cursor behind, the normal path pops exactly once, and the cursor is normal while the editor is open.